Devices are told apart by serial alone. An FTDI device and an RQ (VxUsb) device can carry the same serial, and then they are treated as one: a lookup or a removal may hit the wrong entry. A device should be identified by its serial together with its driver library. Removal should take out exactly the entry meant, never just the first entry with that serial.

Today RemoveDevice takes a serial and erases the first entry in list order whose Serial matches. FindDevice likewise returns the first match. TDevEntry also records a Backend, and the two libraries number serials independently. So with "7" on FTDI and "0007" on VxUsb both holding 7, removing the VxUsb device would destroy the FTDI entry. Texts that fail to convert all share -1, which makes collisions even more likely. I will keep FindDevice, since its callers may want a serial lookup. Beside it I am adding a predicate that compares Serial and Backend, and a finder that uses that predicate. RemoveDevice will take the entry pointer itself: callers nearly always hold the entry already, and comparing pointers can never pick a neighbour. If the pointer is not in the list, removal does nothing.

Every caller of RemoveDevice needs updating, and so does the header comment. The discovery matching in TReadVersion probably needs to move to the new same-device lookup, and I still need to check it. The test should cover several cases. Given a VxUsb 7, the finder picks the VxUsb entry and not the FTDI one. Removing that entry leaves the FTDI 7 found by serial. Removing an entry that is not in the list leaves the size unchanged. The panel-deleter test should now remove by pointer.